The compiled extension module exposes ranking, faces and coface helpers, but it has no way to list a range of k-subsets of n in lex or colex order, or to draw random combinations. Python callers need both, written into caller-provided arrays and able to run across worker threads.

Today the pybind11 module `_core` registers the rank-based helpers, `faces`/`cofaces` through `core::neighbours`, and `usable_cores`. Enumeration and sampling now have their own headers. The enumeration header builds rows from a starting combination by successor steps and a table of t-subsets, without unranking each row. So the module only has to include `enumeration.hpp` and `sampling.hpp` and bind `core::combinations` and `core::sample`. Doing the enumeration in Python from unranked indices would be much slower, which is probably why it lives in C++.

I follow the existing pattern. Arguments are named, and the output buffer uses `no_convert("out")` so that pybind11 does not quietly copy it and write into a temporary. `combinations` takes n, k, order, start, stop, out and workers. `sample` takes n, k, size, seed, replace, out and workers. The argument order has to match the C++ signatures, which still need a look. Tests should cover several things: enumerated rows match the lex and colex sequence for slices with start > 0, and short rows with k < 8 near the end of `out` come out right. Seeded sampling should be reproducible, and without replacement it should draw no duplicates. A wrongly typed `out` should raise instead of being converted.